The voice commands (voice-program, voice-read, voice-compare) are handled as ordinary controller link commands, so running one in this build prints the controller help text instead of voice help. They should be routed and reported as voice commands, so users get guidance about the voice group.

Right now IsLinkCommand accepts identify, program, read and compare, and also the three voice-* names. main then sends all of them to LinkCommand. In this build LinkCommand only reports that the controller commands are unavailable, so a voice-read user gets a message about controllers. The cause is that the voice commands are lumped in with the controller link commands. I want a separate entry point in the header, VoiceLinkCommand with its predicate IsVoiceLinkCommand, placed beside LinkCommand and taking the same GlobalOptions, command and Args. The declarations get comments naming the commands and the .cpp files that define them.

I could instead branch on the name inside LinkCommand. I don't, because the voice handlers belong with the vce code. So IsLinkCommand drops the three names, the vce source defines both new functions, and main checks IsVoiceLinkCommand after IsLinkCommand, before the unknown-command message. For now VoiceLinkCommand prints kVceHelp to stderr and returns 2.

Tests should check four things:
- each voice-* name reaches the voice path;
- each voice-* name exits with 2 and prints the vce help;
- identify, program, read and compare still go to LinkCommand;
- an unknown name still prints the usage text.